Before a remittance file is overwritten, the program refuses if it is the file of a remittance already recorded as sent. When no run recorded the file, the check reads its contents and only accepts nosso números sent by the header's beneficiary on the header's date. If someone edited the header's date by hand, or an editor re-saved the file with LF line ends or blank lines, a sent remittance can go unrecognised and be overwritten. The check should still recognise such files, and the refusal should say when the file was identified only by the titles or requests it carries.

Today `recusaDeSubstituicao` opens the path once through `bankfiles::LinhasArquivo400` and checks the device and inode against the agreed ones. It asks `peloResumo` for the digest, and if no run recorded the file it falls back to `peloConteudo`. That fallback demands a "01REMESSA" header with a numeric beneficiary code and a numeric generation date of the full width. It loads `nossosNumerosEnviados` for that beneficiary and that date, and returns nothing when the set is empty. So the whole identification depends on the header's date. If the date is edited or garbled, a file that really carries a sent remittance's titles passes as unknown, and the overwrite goes ahead.

The line reading is the second weak point. The 400-column reader is built for the strict layout. Probably it does not treat an LF-only end, or a blank line an editor leaves, the way a lenient "is this ours?" check needs, and I don't want this guard to depend on that. Instead I'll read the `ArquivoExterno` myself in 64 KiB blocks through `lerEm`. A line ends at CR, LF or CR LF. Lines that trim to nothing are skipped. Only the first `TamanhoRegistro` bytes of each line are kept, so an over-long line can't grow the buffer. A final line with no terminator must still count, and a file that ends in blank lines must end cleanly. The caller then holds a plain `ArquivoExterno` rather than taking it from the line reader.

Next, I'll collect the nosso números first (the eight digits before the check digits, from records starting with '1') and only then look anything up. Keeping the beneficiary check strict but making the date optional lets me try the date path when the date is valid. If that path counts nothing, because the date is invalid or sent none of them, I fall back to matching by number alone. A looser alternative would drop the date entirely and query for every file. But that would turn the precise message about "the file of remittance N" into a guess even when the header is intact. So I keep a flag, `soPelosNumeros`, and give that case its own wording: the file "leva títulos ou pedidos da remessa".

The fallback query must not count stale history. An item in TBREMESSA_ITEM only counts if its remittance still holds it as sent. For kind 'G', that means a TBTITULO or TBTITULO_EXCLUIDO row whose `numero_registro` and `data_registro` match the item. For other kinds, it means a TBALTERACAO_TITULO or its _EXCLUIDO table with matching `num_remessa` and `data_remessa`. The query also requires `num_remessa > 0` and filters by beneficiary and nosso número value, so it should ride the index. I'll prepare one `ComandoSql` and rebind it per number. I'll also cache results per nosso número, because a file may repeat one. Repeats still count toward the tally, as they did before.

Once candidates can span several dates, the tie-break has to change. It used to prefer the lower number within one date. Now ties go to the earliest date, then the lowest number. Dates are compared as year-month-day through `Data::lerDdMmAaaa`, and the raw text is used when the date doesn't parse. The tally is keyed by the (date, number) pair.

Tests should pin down the following. A file with LF ends and blank lines, in the writer's form, is still refused. A file whose header date was changed is refused with the "leva títulos ou pedidos" message, naming the remittance that carried most of its numbers. A tie resolves to the earlier date. An item whose title's marks now point to a later remittance counts only for that later one. A file with no known numbers, or a different beneficiary, is let through. A valid header date keeps the original "é o da remessa" message.